Several source files each carry their own private copy of a small helper that looks up a member of a JSON object by key and returns null when it is absent. The copies have drifted. Some take a pointer and some a reference. Some tolerate null or non-object input and one does not check at all. Their comments differ too. I want one shared lookup in the base JSON layer that every one of these files uses, so the lookup behaves the same everywhere and future fixes land in one place. Locator parsing, citation text, anchor validation and BibTeX key output must not change.

Today the locator file defines `member(const Json* object, const char* key)`. It returns null when the object pointer is null, when the value is not an object, or when the key is missing. Otherwise it returns a pointer to the found element. `anchor_type` and `Locator::from_anchor` rely on this at every step: for page, time, slide, sheet, verse, section/web and canonical anchors, and for the `chars` and `region` members. Several of those calls pass `end`, which may be null, and the helper absorbs that. The citation file has an identical pointer version. The BibTeX file has a reference version that checks `is_object`. The validator file has a reference version that skips the object check and calls `find` directly.

I see no bug in any single copy. The trouble is that there are four, with two signatures and slightly different guarantees. Someone reading `member(...)` in one file cannot tell which contract applies without scrolling up. A fix to one copy would not reach the others. The lookup belongs in the base JSON layer, beside `base::Json`.

So I am adding `base::find_member`, and it needs two overloads. The pointer form must accept null and non-objects and return null for them. Calls like `find_member(find_member(&metadata, "issued"), "date-parts")` and `anchor_type`'s `find_member(anchor, "type")` depend on that. The reference form must also return null for non-objects, as the BibTeX copy did. One pointer-only function would be simpler, but then every reference call site would gain an `&`, and `key_year`'s `find_member(*issued, ...)` would read worse. Each file then just swaps its local definition for `using base::find_member;` next to `using base::Json;`, and the call sites change only by name.

The validator copy is the one place where the contract moves. It had no `is_object` guard, and the shared one will. Its callers mostly seem to pass anchors already known to be objects, and `entry_id` tests `is_object` before the lookup. Probably no observable change follows, but I want to confirm that `has_required_members` is only ever reached with an object. Also, a non-object `find` in the JSON library probably just returns `end()` anyway. Either way I keep the redundant `is_object` check in `entry_id` rather than touch behaviour here.

Edge cases for the shared helper: a null pointer, a value that is an array, string or number, a missing key, and a key whose value is JSON null. That last case must return a non-null pointer to the null value, because the validator's page check and the citation file's `present` helper tell "absent" apart from "present but null". The key type is still `const char*`, matching every existing call.

Tests should cover `find_member` directly in both overloads: null input, a non-object, a missing key, a present key, and a present null value, plus chained lookups through a missing intermediate. Existing tests on `Locator::from_anchor`, the citation year and title logic, the anchor validator and BibTeX keys should pass unchanged. If they are thin, I would add a locator case with a null `end` and one with a non-object `region` to pin the null-tolerant path. Other files may also keep private copies of this helper, so I will search for them before finishing.